Printing a calibrated bitmap uses only a whole-number bitmap dpi. When the calibrated resolution is fractional, for example 963.33 px/in, the printed size is slightly off. The print and the setup dialog's preview should both use the exact calibrated resolution, so prints come out at the true size.

Today the Qt-side PrintBitmap takes an int32 ABitmapDpi. It passes that value to the setup dialog's SetPicture and to the core PrintBitmap, and both end in CalcPrintRect with a whole dpi. That throws away the fraction the calibration measured. On a wide picture the error adds up to whole printer pixels: 10000 px at 600 dpi gives 6228.37 dots but 6230.53 at 963 dpi. The fix is to carry the calibration's TBitmapResolution all the way down. I won't add a separate fractional parameter next to the int.

This wrapper only forwards the value, so it just needs its signature changed and its two calls passed the resolution. The real work is in the core: a CalcPrintRect overload that uses exact integer arithmetic and rounds half to even. For a resolution that is its own whole dpi, it returns exactly the old whole-dpi rectangle. The header, the core PrintBitmap and the tab's stored FResolution all change to match. Callers of the Qt PrintBitmap probably need to be updated to pass the resolution. Tests should check the exact rectangle, ties rounding to even, negative (reversed) resolutions and 32-bit wraparound.